The window has no way to learn how the app reaches GitHub, or to hand over a personal access token the user made on GitHub. It needs to show which sign-in way is in use, with the page for making a token, and to check and keep a pasted token, reporting the login.

The bridge table built in makeTable maps method names to App members. Each result type is turned into JSON by an overload of valueJson. The Git methods are already there: GitDisconnect, GitPush and GitPull. App is gaining two members. GitHubWay takes no arguments and returns a GitHubSignIn. GitHubToken takes a token string and returns the login name. Neither is reachable from the window until each is registered. GitHubToken returns a std::string, and the existing string overload already covers that. GitHubSignIn has no overload yet, so I need one that forwards to toJson, the same way GitInfo and PushResult do. That toJson probably lives with the new github_sign_in header and still needs checking.

I am keeping the names identical to the member names, as every other entry does. I am also adding short comments for the argument shape and the result. A test should call GitHubWay through the bridge and get an object with way and tokenPage. It should also call GitHubToken with a string argument, check that the login comes back as a JSON string, and check that a missing or non-string argument fails cleanly through readArg.